MainState keeps the user's letter, WAD name, last letter and WAS/SAM mode as loose top-level fields next to many unrelated ones, and the same goes for the chosen object. I'd like the current letter/WAD choice grouped in one place so its readers and writers are easy to find and reason about. Behaviour must stay exactly the same.

Today txLett, txWad, lastLetter and wasMode sit directly on MainState, and txObjet sits beside them too. Code such as fillWadList, customLinesPath, writeCustomLines, detailOf, loadEverything, currentSettings and applySettings reaches into these flat fields. Nothing ties the letter and the WAD name together, even though they are often read as a pair. I am moving them into a `choice` sub-struct and moving txObjet into `objects`, in the same way dirs and ed already group their members. I am not adding accessor functions, because the existing code already uses nested plain members.

This is a pure rename. fillWadList still replaces an empty WAD name with "??", and writeCustomLines still refuses an unsafe name. Every test and benchmark that sets or checks these fields has to follow the new path. In this test file that means the unsafe-name loop and the empty-name case of the custom-lines apply test. Its expectations stay unchanged, and that is what shows the behaviour held.